Loading a save right after mounting it with MountSavedata can restore the wrong data. If a script saves over the mounted slot, or deletes its save files, a later load still uses the mount taken earlier, so the player gets the old state back or a deleted save comes back. If a second mount fails, the earlier mount stays in place. Mount, save and delete run on script threads while the load runs on the main thread, and nothing coordinates their access to the mount. A load should always reflect what is on disk for that slot.

The file keeps one preloaded mount, g_slot_preload. save_slot_mount reads a slot's four files and moves them in only when read_slot succeeds, so a failed mount leaves the earlier one in place. save_slot_load checks whether the mount's slot matches g_load_slot and is valid, then moves it out. Otherwise it reads the files itself. save_slot_write and save_slot_delete never touch the mount, so a mount taken before a save or delete still wins at load time with stale contents. All of this happens with no lock, even though the mount, save and delete paths run on script threads and the load runs on the main thread.

I'll add a mutex for the mount and a helper, drop_mount_of(slot), which clears the mount only when it belongs to that slot. It swaps the mount into a local that is declared before the lock guard, so the lock is released before the owned blocks are freed. Save calls it after its validity and directory checks and before save_recover. Delete calls it after the slot-0 branch, because slot 0 has no mount. Mount first swaps out any earlier mount under the lock, then reads without holding the lock, and swaps the new one in only on success. A failed mount therefore leaves no mount at all. Load swaps the mount out under the lock, but only when its slot matches and is valid. It falls back to read_slot whenever the taken mount's slot differs from the requested one.

I don't want to hold the lock across read_slot. File reads would then block the main thread's load behind a script thread's disk I/O. Swapping in and out keeps every critical section down to a swap of the Mount's members.

Some edge cases need a look. A mount of a different slot survives a save or delete of another slot, which is fine because load checks the slot. The new fallback test compares m.slot against the requested slot. For slot 0 this depends on the default Mount's slot value, which probably makes it behave as before, but I should check it.

Tests should cover these cases:
- Mount a slot, save new state to it, and load; the load should give the new state.
- Mount a slot, delete it, and load; the load should fail.
- Mount one slot, fail a mount of a nonexistent slot, then load the first; the load should read from disk.
- Run a mount on a script thread concurrently with a load on the main thread, which should not race.